The test game runner can drive scripts and read their variables, but a test cannot see what is on screen. Tests need a way to get the frame the stage would draw, as pixels, so they can check visual results. The logical screen size should be configurable per test and default to something small.

Today GameRunner::Boot sets debug level and paths into the engine's values and sets the system encoding, but nothing about screen size. So the stage's software renderer has no test-chosen buffer size. I'll add screenWidth and screenHeight to the runner options, defaulting to 32 by 24 so captures stay cheap. Boot will write them as ini.Width and ini.Height alongside the other ini values, which is probably where the stage reads its logical size. That assumption still needs a look.

For capture, I want the frame exactly as the window would present it. So CaptureFrame first calls m_engine->Render(), which forwards to the stage's Render. It then asks the stage's renderer to create a surface and Capture into it, and returns that surface as a copy of the frame. Rendering right before capture avoids handing back a stale buffer from an earlier frame. The header needs a forward declaration of ISurface. A test should pin down that a captured frame has the configured width and height, and that its pixels reflect a drawn layer in 0xXXRRGGBB form.